The command-line parser is harder to read than it should be, and stricter compiler warnings flag it. In long-option handling, a local variable has the same name as the parser's member function that resolves register names. The register operand is handled by a long inline block inside the operand switch, unlike its neighbours. The field-assignment loop mixes its name test with the assignment. I want this code tidied so that it reads cleanly and builds without these warnings. Every accepted input, parsed result and error message must stay exactly the same.

Three spots need attention. In the long-option branch, the local `name` (the text after `--`) shadows the member `name(word, space, isName)` that other parts of the parser use to resolve register names. That is easy to misread and it trips shadowing warnings. I will rename the local to `longName` and leave it used as before: locate `=`, compute the length, call `findOption(0, …, length, allowed)`. The unknown-option message still prints `length + 2` characters of `word`, so it keeps the leading dashes.

The `Operand::Register` case is the one bulky case in `operand()`. It declares its own `isName`, tries `parseHex` with a limit of 0xFF, falls back to a name lookup in the "i2c" space, and sets `in.reg` from either the name's offset or the parsed value. `I2cAddress` already delegates to `i2cAddress(word)`, so I will move the register logic into a matching helper. It needs the `OperandText` because `hex()` reports errors with `t.noun` and `t.range`, so I will pass `t` in. I will keep the condition exactly as it is, including the slightly unusual `name(...) && !isName` shape and the early return of `isName`. If I restate it, the error behaviour for an unknown register name could change. The helper gets its own `v`. The shared `v` in `operand()` stays because the other cases still use it.

In the field-assignment loop I will skip non-matching fields with an early `continue`. Then the matching branch reads as one straight `fieldValue(...) && setField(...)` return. The fallthrough error, which lists the register's field names, is unchanged.

Tests should pin down that nothing changes. A register given in hex, given by map name, and given out of range or unknown should produce the same `in.reg` or the same error text. `--opt=value`, a bare long option and an unknown long option should behave as before, message included. Assigning a known field should set it, and assigning an unknown field should still list the available fields.